The position-text and process-time steps of the fix pass, such as UpdatePositionTexts and FlushProcessTimeStatistics, rely on being run only by the fix-processing thread. Nothing checks this. A call from the wrong thread would race silently, so debug builds should catch it at once.

At present UpdatePositionTexts and FlushProcessTimeStatistics take PassState and touch its process times and other pass-owned state with no lock and no check. The design assumes the fix-processing thread owns that state, but the code does not enforce it. A stray call from the UI or replay thread would corrupt the state without any visible failure. PassState is getting a platform::ThreadRole member that RunFixProcessing takes on entry and gives back after the final FlushProcessTimeStatistics. In this file I only add assert(pass.role.Held()) at the top of both functions and include <cassert>.

I assert instead of locking because the rule is single ownership, not sharing. A mutex would hide misuse rather than expose it. One ordering matters: FlushProcessTimeStatistics must still run while the role is held, so the Give has to come after it.

A test should drive a pass on its own thread and check that calling either function from another thread trips the assert in debug builds. ResetPositionTexts gets no assert here, and it probably needs a look to see which thread calls it.